The log-writing code in `writeBatch` contains a couple of `qWarning().noquote()` statements whose streamed string chains run past the project's line-length limit. These lines should be wrapped to match the formatting style, without changing what gets logged. Consistent formatting keeps style checks clean and reviews easier.

In `writeBatch`, the loop switches on `i % 4`. Case 0 streams "redeeming points:" and "no such table: JiFenRecord" on one line. Case 3 streams "saving the sale:" and "UNIQUE constraint failed: Sell.ID\n" on one line, followed by a continuation holding the INSERT statement. Both long lines go over the width the project's formatter expects, probably the clang-format column limit. Case 2 is also long, but it stays as it is.

The fix is purely a layout change. I break each long chain before its second `<<` and line the operators up under the first `<<`. That is the same alignment the existing INSERT continuation in case 3 already uses. I won't merge or split the string literals, because that could change spacing in the output. `qWarning()` with separate operands already puts a space between each part. The logged text, the ordering and the `i % 4` distribution all stay the same, so no behaviour changes. There is nothing new to test. Running the formatter check and existing tests should still pass.